Several defaults-related test files each carry their own copy of the same test helpers: the `thrownError` catcher for `DefaultsExecutorError`, plus tweak-value shorthands and generous time-outs in some of them. The copies have already drifted apart. The tests should share one definition so they stay consistent and are easier to maintain.

In this per-app test file, `thrownError` is a local free function. It takes a `std::function<void()>` and returns the caught `DefaultsExecutorError`. If nothing is thrown, it calls `ADD_FAILURE` and returns a placeholder `invalidValue`. Other test files repeat the same helper, some as a static template member inside a fixture, with slightly different placeholder text. They also repeat the `B`/`I`/`F`/`S`/`U`/`Read` shorthands and `generousTimeouts` builders. I am moving all of these into a shared support header under a `defaults_testing` namespace. Each test then pulls them in with a using-declaration, a using-directive or a qualified name instead of keeping its own copy.

Here I only bring in `thrownError` by name and not the whole namespace. This file keeps its own `generousTimeouts`, which returns `PerAppDefaultsTimeouts` rather than `SystemDefaultsTimeouts`. The shared `generousTimeouts` builds the system type, so pulling in the full namespace could make that call ambiguous. The tests should still fail loudly when no error is thrown, and they should compare the error kinds as they do now.